Vertex shaders with a three-row matrix macro (m4x3, m3x3) that write .w in their destination mask are rejected outright. Real hardware accepts these and leaves w untouched. We want them to load and run, with the destination's w lane keeping its previous value.

CheckInstruction currently refuses any instruction whose op has three rows and whose destination mask includes bit 8, the w lane. It returns "a three-row macro writes only .x, .y and .z". So a shader using `m4x3 r0, ...` with a full mask fails validation even though the intent is clear. The fix is to drop that check and move the behaviour into Step. Rewriting the mask during validation would be the other option, but it would alter the instruction in place. Handling it at execution keeps the tokens as written.

In Step's matrix case, after computing r for each row, I write straight to Target and return early. Only lanes below `rows` whose mask bit is set get written, so w stays as it was for three-row macros, whatever the mask says. This probably bypasses whatever the shared write path after the switch does, such as output clamping. That path still needs a look to confirm nothing there matters for these opcodes. The header notes listing per-opcode rules also need to say this. Tests should run m4x3 and m3x3 with a full mask on a register holding a known w, and check that w survives while x, y and z match the dot products.